Every start of the program pays a few milliseconds just to check whether another copy is already running. The check goes through Qt Network, which pulls in extra libraries such as Kerberos and the proxy library, all for one short exchange. I want that startup cost gone without changing how a second start hands over to the first. The first start should also answer only callers running as the same user.

Today the single-instance class holds a QLocalServer, and both sides talk through QLocalSocket. listen() returns a plain bool, ask_to_raise takes a QLocalSocket, and on_request handles each incoming socket. That is the only reason Qt Network is linked, and loading it is what slows the start. I am replacing it with plain Unix-domain sockets watched by Qt Core's QSocketNotifier. The class then keeps a listening fd and a notifier in place of the server. Since a bool cannot tell "someone already holds the name" apart from a real failure, listen() gets a three-way result, and so does connecting to the first start. The error text is kept so the caller can log it. The non-Unix fallbacks go, so this becomes Unix-only. The build probably still links Qt Network and needs a look.

Raw sockets bring edge cases that Qt used to hide. A path too long for sun_path has to be reported rather than cut short. poll needs to be retried on EINTR, and reads have to tolerate EAGAIN. A caller that sends a line that is too long, a wrong line, or nothing within the drop time is closed without an answer. The send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. The peer's user must be checked before answering, probably through the socket's peer credentials. A test running as root should fork a caller as "nobody" and open up the folder and socket permissions. It should then check that the caller gets no answer, that raise is never called, and that the first start keeps listening.